Running `vesk-player` with two game folders quietly ignores the second one. A trailing "-f" with no name after it is passed on, and a path that exists but is not a folder is accepted. All three should be refused as usage errors, so users see their mistake instead of getting silently odd behaviour.

Right now ReadPlayerArguments answers --help and --version and refuses an unknown "--" option or a game folder that does not exist. It treats the first non-option argument as the game folder and ignores later ones, "as start-up always ignored them". A "-f" with nothing after it falls through to start-up. A path that exists but is a file passes the existence check. Each of these hides a typo or a misplaced argument, so I want them reported through the same usage-error path as the unknown option, which prints the usage text after its line.

I keep the line between the two readers: start-up still owns the "-f" name lookup past empty arguments. The player only flags a "-f" among the examined tokens with no token after it. The folder check becomes "is a directory" rather than "exists". The header comments need to say all this. Tests should cover a second folder, a trailing "-f" (also one followed only by empty arguments, which probably counts as having no name), a regular file given as the folder, and that a single valid folder still works.